Two places get an image ready to be drawn into when it lacks the plane being drawn: a selected layer's own image and a selected brush. Both must create the missing plane, either a mask that is all visible or an alpha channel that is fully opaque, so the image looks the same until something is drawn. They must also drop the other kind of plane. Today each place has its own copy of this logic, so the two can drift apart. I want one behaviour for both, with the brush still getting its key colour updated when a plane is created.

Right now `prepareLayerPlane` and the brush branch of `PrepareOutputTarget` each carry the same two-armed block. For `OUTPUT_MASK` with no mask, it calls `AllocBitMask` against the image's bitmap and returns `ERR_ALLOCMASK` if that fails. Otherwise it clears the mask to all visible with `MaskRectOp(..., 0)`, stores it, and frees and nulls the alpha channel. For `OUTPUT_ALPHA` with no alpha, it calls `AllocAlphaChannel`, returns `ERR_ALLOCALPHA` on failure, fills the channel with 255, stores it, and frees and nulls the mask. The brush copy does one extra thing: it sets `keyColour` to `BRUSH_MASK_KEY` when it makes a mask and to -1 when it makes an alpha channel. Apart from that the two blocks match line for line.

I want one helper that both places call. The two owners are different types: a `LayerTriple` with `bitmap`, `mask` and `alpha` on one side, and a brush object with its own width, height and planes on the other. Because of that, the helper shouldn't take either structure. It should take the bitmap, the size, the output kind, and pointers to the two plane slots, then write the new plane and null out the freed one through those pointers. That keeps it free of both types and lets the layer pass `&own.mask` and `&own.alpha` directly.

Only brushes have a key colour, so the helper shouldn't touch it. The brush still needs to know whether a plane was actually created, because before the change `keyColour` changed only inside the branches that allocated something. If the brush already had the plane, its key colour was left alone. So the helper reports through an out flag whether it made a plane. The brush then sets `keyColour` only when the flag is set, choosing `BRUSH_MASK_KEY` or -1 from `d->outputKind`. The layer path ignores the flag. I clear the flag at entry so a failed allocation or a kind that is neither mask nor alpha reports false.

Edge cases need to behave exactly as before. On allocation failure the helper returns before freeing the other plane or storing anything, so the image keeps the plane it had and the caller passes the error code up unchanged. When the requested plane already exists, nothing happens and no error comes back. `FreeAlphaChannel` and `FreeBitMask` get called on a slot that may already be null. The old code did that too, so they probably accept null, but that is worth confirming. The comment above the helper should say that the image holds at most one of the two planes, so making one frees the other. That covers the brush-specific remark that disappears along with the duplicate block.

No other code has to change as far as I can tell. `pointAtBrush` is still called after the plane is ready, and `prepareLayerPlane` still copies `own` into `*t` afterwards. The helper's return uses `ErrorCode` the same way the surrounding code does, testing the result in an `if` initializer.

Tests should cover both owners. For a brush with no mask drawn with `OUTPUT_MASK`, it should end up with an all-visible mask, no alpha, and `keyColour` equal to `BRUSH_MASK_KEY`. With `OUTPUT_ALPHA` it should get an alpha channel filled with 255, no mask, and `keyColour` -1. A brush that already has the requested plane should keep that plane and its key colour. Layers need the same mask and alpha cases checked on the own image and on the triple handed back. A simulated allocation failure should return the matching error and leave both planes as they were.